When a new level is created, nothing is logged about where its start and finish end up. This makes it hard to check or debug level creation from the log. The wanted outcome is an info log line giving both positions in metres.

In makeNewLevel the finish is set 15.0f to the right of level_start at the same y. The finish gate is then added through addElement, and the editor camera is pointed at the start. None of this leaves a trace in the log, so if a new level comes out with odd coordinates there is nothing to look at afterwards. I want one gameLog call with an "[INFO]" prefix, placed after the finish gate is added. At that point both level_start and level_finish hold their final values.

The coordinates are floats. I cast them to double explicitly so they fit the printf-style %.2f format without relying on variadic promotion quietly, and the four arguments have to match the four specifiers. Two decimals are enough for metres. Any test should probably only check that creating a new level still sets the finish 15 m to the right of the start and points the camera at the start. The exact log text is not worth pinning down.